The command-line tool has three gaps today. When a document is read from standard input ("-"), nothing enforces the size limit that applies to documents opened from files, and a failed read does not pass its reason back to the caller. When an installed HTML dictionary cannot be loaded, checking, listing and browsing do not say so clearly. Output cannot be sent to standard error. The tool should report unloadable dictionaries with their name, path and reason, each problem once. It should also respect the document size limit for standard input, so that problems are visible instead of silently degrading results.

Right now openDocument handles "-" by calling readFileContents on "/dev/stdin". It adds a document only if that returns bytes. The error it gets back is not copied into *reason on that path, so a failed stdin read gives the caller no explanation. It also ignores the controller's maximumDocumentSize. I want to read standard input through a helper that takes that limit and hands back an error, and to return nullptr with the reason filled in, the same as the file path does. Going through /dev/stdin also ties us to a platform path, and a dedicated reader is probably clearer. Whether that reader exists in the platform layer still needs a look.

For dictionaries, sharedHTMLChecker() seems the natural place to ask, since it is what actually loads them during checking. I'll add a session method that walks its dictionaryLoadProblems() and prints one line per problem: "cannot load dictionary '<name>' from '<path>': <reason>". A checker can be asked again after each document, so I keep a set of lines already printed and only print new ones. The method returns whether any problem has been seen, so the caller can choose a nonzero exit. The dictionaries and dictionary commands get matching treatment elsewhere: the list notes "(cannot be loaded: …)", and the browse command warns, still shows what it can read, and exits with kExitUsage for the element list.

Output currently hardcodes stdout in write and finish. I'll store a stream_ and add a StandardError constructor that points it at stderr. The header needs the member and the tag type. Tests should check that an oversized stdin is rejected with a reason, that a broken dictionary is reported once across several documents, and that StandardError output lands on stderr.